The sample client that logs in, creates a two-replica storage profile, queries it and deletes it builds every runtime object by handing a raw `new` expression to a `Ref` constructor. That is wordy, repeats each type name twice, and teaches new users a pattern that is easy to get wrong: a bare `new` whose ownership only becomes clear from where it ends up. The sample should build its objects the way the rest of the documentation now does, with `Kestrum::MakeRef`. It should stay short and readable and behave exactly as before.

Right now the sample has a helper, `TwoReplicas`, and a `main`. The helper builds a `PropertyInstance`, a `ConstraintInstance`, a `UniqueId`, a `CapabilityInstance`, a `SubProfile`, a `SubProfileCapabilityConstraints`, a `CapabilityBasedProfileCreateSpec` and a `ResourceType`. `main` builds an `HttpTransport`, a `WireStubAdapter`, a root `MoRef`, a `ServiceInstanceStub`, a `SessionManagerStub` and a `ProfileManagerStub`, plus a second `ResourceType` and a `DataArray<ProfileId>` for the delete. Every one of these is written as a `Ref` constructed from `new T(...)`, and all but the transport and the adapter as `Ref<T> x(new T(...))`. Several of them have to spill onto a second line just because the type name appears twice. The snippets, the conversation test and the stub tests are moving to `MakeRef<T>(args...)`, so this sample would become the odd one out that still teaches raw `new`.

I'll add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;`. Then I'll replace each construction with `MakeRef`, using `auto` where the result should keep its own concrete type. The snippet comment elsewhere says that `MakeRef` makes the object and takes the first reference. That is the same ownership the `Ref` constructor gives a fresh object today, so reference counts and lifetimes stay the same. The raw pointers passed on through `.Get()` into `Append`, `SetId`, `SetConstraints` and the stub constructors are untouched.

Two declarations need more care than a plain `auto`. The transport is declared as `Ref<Lumo::Wire::Transport>` but built as a `ZelHttp::HttpTransport`. The adapter is declared as `Ref<Lumo::StubAdapter>` but built as a `WireStubAdapter`. For these I'll keep the explicit base-class `Ref` on the left and assign from `MakeRef` of the derived type. That relies on `Ref` converting from derived to base. The other files already use exactly that form for `HttpTransport` and `TamperingTransport`, so it compiles, and it keeps the sample saying at a glance that callers only need the abstract interface. A plain `auto` would quietly make these derived-typed `Ref`s.

I'm leaving a few things alone. The empty out-parameters `content`, `id`, `ids`, `found` and `deleted` are default-constructed `Ref`s that the stub calls fill in. They create nothing, so they stay as `Ref<...>`. `property->SetValue(new Lumo::Primitive<int32_t>(2))` hands a raw pointer straight into a setter rather than into a `Ref`. Rewriting it would change which API shape the sample demonstrates, so I keep it. `TwoReplicas` still returns `Ref<Profile::CapabilityBasedProfileCreateSpec>`, and `spec` deduces exactly that type, so the return needs no conversion.

Edge cases are few. `argv[1]` is a `char*` forwarded through `MakeRef` into the `HttpTransport` constructor, and the two string literals go into the `MoRef` constructor. Both work through forwarding the same way they work through a direct call. The literal `nullptr` passed to the stub constructors is forwarded as `std::nullptr_t`. The other files show that pattern compiling for the same stubs.

For verification, the sample has no test of its own. It should build cleanly. Against a live server it should print the same "logged in" and "created hello" lines and delete the profile as before. The conversation and stub tests changing alongside it cover the `MakeRef` construction paths for stubs, adapters and transports.